Loading an OLAP table in tests is clumsy: each caller declares an error string, passes it in, compares the returned status to ZOLAP_Ready and streams the error by hand. Loading should report its whole outcome, including any error text, in one value, so tests can check it in one short assertion.

Right now LoadRates in the fixture declares a QString, hands it to TZOLAP_Table::Load along with AllPatients, the five field codes and rtDsCount_StatRate, and then uses ASSERT_EQ against ZOLAP_Ready with the error streamed on failure. Once Load returns its outcome directly instead of filling an out-parameter, this call no longer compiles, and the same boilerplate probably sits in other tests too. I'll wrap the check in a shared predicate, LoadedRows, that takes the value Load returns and gives gtest an assertion result, so that ASSERT_TRUE still prints the error text when loading fails. Keeping the comparison inline at each call site would mean repeating it everywhere.

ASSERT_TRUE is fine here because LoadRates returns void. After a successful load, the code still adds measures 1, 4 and 41 as before. Any other callers of Load, and wherever LoadedRows ends up being defined, still need a look. A test should confirm two things: a successful load passes, and a failing load's message includes the loader's error text.